Today a login can be stuck waiting. Bodies from clients without a login share half of the server's body-memory budget. If a few slow uploads to a public route fill that share and more uploads queue behind them, a small login body also waits, possibly until a timeout. Small bodies, such as a login's (the route allows 4 KiB), should be read at once, sent with either a Content-Length or chunked encoding, whatever other clients are holding.

Right now every body asks the budget for room before it is read. The connection works out how much it needs with RoomNeeded, calls LoggedIn to decide the body's kind with BodyBudget::KindOf, and then waits for a ticket. A login request usually counts as not logged in, so its room comes from the same half-budget as the public uploads. If eight 64 KiB /enroll bodies take all of that share and two more are queued, the 40-byte login is queued behind them too.

A small body is bounded per connection, just as a header is, so I will let any body whose need is at or below a new option be granted room without touching the budget. body_held_ stays 0, so nothing needs releasing later. The default is 4 KiB, and 0 turns the bypass off. I prefer this to a login-specific lane in the budget because it needs no route knowledge and no change to how kinds are assigned. Since need for a chunked body is its limit, not its current size, a chunked login is covered only because its route limit is 4096. The test should fill the public share with ten slow /enroll uploads, wait until all ten have asked, then check that both a sized and a chunked /login get 200 and are the only requests recorded.